The drive check only ignores a credentials file when it is readable by everyone. A file that is readable by its group, such as mode 0640, is still used, even though other users can read the password in it. Such files should also be ignored, with the same warning telling the user to chmod 600.

The test row "file others may read" uses mode 0644 and a wrong password. It expects the warning naming the file and mode, then a result of Status::Found, which probably means the file is skipped and the anonymous path succeeds. The permission test in the lister probably checks only the world bits, so a group-readable file passes and its password is used. I plan to widen that check so that any group or other permission bit causes the file to be ignored. Anything beyond 0600 should count, not just the read bits, because the message also says "read or change it".

The warning text already prints the actual mode, so the message itself needs no new wording. The test row should move to 0640. That pins down that group access alone is enough to trigger the warning and the fallback. The expected message changes to say "mode 0640". The 0600 rows still expect no warning, which confirms that owner-only files are still accepted.